The branch condition every report appends is built by a helper that takes the live branch combo and the branch picker dialog, and can itself pop a message and open the picker. Every report screen repeats the same combo and picker wiring. That makes the SQL impossible to build or check without widgets. Also, choosing one named branch ignores the user's branch privileges. I want the condition built from a plain description of what was chosen, with the user's privileged branches captured alongside. A single-branch choice should stay inside those branches. Bill-level screens also need the user's bill scope as a value.

Today this module mixes three jobs. AppendBranchFilter reads rpt_pv_Branch and appends an "in" list straight into the caller's SQL. AppendBranchNameFilter does the same with branch names from GetBranches("bi_Bill"). AppendBranchChoice reads the combo's current index and asks the frmBranch picker for its ticked ids. When the picker has nothing ticked, it shows Msg_Branch_ToSelect through MsgBox, opens the picker, and returns false. So a string builder depends on frmBranch, modMessage and LanguageSection. None of it can be exercised without a window. Each report screen also wires its own dropDown and activated handlers to create and show the picker, as frmDailyReport does now.

I split the data fetch from the string building. PrivilegedBranchIds returns the ids as a QStringList, or nullopt when the table has no rows and so grants everything. PrivilegedBranchNames does the same for names. BranchIdFilter turns either into the SQL fragment: it quotes each value and hands the list to appendInList. An empty list should still come out as " and 1<>1 ", which is what appendInList probably produces; I should confirm. A nullopt gives an empty string. The two old Append functions stay as thin wrappers, so existing callers keep their output. The ids are kept raw rather than pre-quoted, so the list can be carried around and compared, and quoting happens only at the edge.

The choice becomes a plain BranchChoice value: a kind, the ticked ids and names, the one name, and the privilege lists captured when the choice was made. BranchChoiceFilter is then a pure function. All gives the privilege filter on idColumn. Several gives the "in" list of the already-quoted ids. One gives the name equality, escaped with sqlQuote, and now also the privilege filter on idColumn. That closes a gap where a name typed or left in the combo could reach a branch outside the user's rows. I rejected keeping the combo and picker pointers and just moving the message box out. The function would still need widgets to call, and the privilege list would still be fetched on every query rather than once per choice.

Moving the "nothing ticked" guard out of this module is the main risk. BranchChoiceFilter no longer refuses an empty Several. With empty ids it would emit " in () ", which is invalid SQL. So whatever builds the BranchChoice, probably a shared criterion object the screens switch to, must show the message, reopen the picker and skip the query itself. I need to check every former AppendBranchChoice caller. That covers frmBillQuery, frmDailyReport and the rest; each drops its picker member and manual combo filling in favour of that object. The header comment and includes change with it. Bill.h is needed for BillScope, which UserBillScope fills from PrivilegedBranchIds and hostContext().TrueDataAllowed for the bill audit and detail screens.

Smaller details: repeated ids from the user's and his group's rows stay in the list as they are. The One fragment now ends with a trailing space, so anything appended after it still separates cleanly.

Tests should cover BranchIdFilter with nullopt, an empty list and a list holding an apostrophe. They should also cover BranchChoiceFilter for each kind. For One, check it with and without a privilege list, and confirm both the escaped name condition and the id restriction appear. For All, check that the output matches what AppendBranchFilter produced before.